When the exchange client unpacks received archives on close, a promotional archive can still bring in the program's code, schema or mapping. These are libraries such as Convert.so and Brevanto.so, CONF.json and db.XML, plus a nested version archive (ATUVERSAO.zip) or ALTER.CFG. Only a version package should ever bring those. The support-files extraction Tessora does should follow the same rule.

A load package that unpacks whole should also leave a mark beside its data that names the data files it placed. That way it is clear which files came in, and that they came in complete.

Today the existing test for the promo archive only shows that it never replaces programs or settings. It checks that banner.jpg is read back and that promo.zip stays in the program folder. It does not cover the libraries, the JSON mapping, the XML schema, a nested ATUVERSAO.zip or ALTER.CFG. A promo zip that carried Convert.so would probably still overwrite the shipped copy. The rule I want is the one the support-files extraction will use: plain files come through, and code, schema, mapping and a version's extra files arrive only inside a version package. The updater test for version packages takes the other side. A version package does replace Convert.so, CONF.json and db.XML, but it never touches settings, the database or locks.

I would rather add an explicit set of program-owned names that a promo or support archive may never write than rely on the current settings check. The shipped files have to stay byte for byte. Files that do not exist yet, like ATUVERSAO.zip and ALTER.CFG, must not appear at all, because simply not overwriting them is not enough. An ordinary image such as oferta.png must still land in the folder, so the filter refuses only by name and does not reject the whole archive.

The load package changes too. I want it to count as placed only when it reads whole, as the new updater test for truncated or damaged packages describes. When it does read whole, it writes carga.lst next to its data with one line per data file, ending in CRLF. That breaks the existing expectation that receber/tudo holds only PRODUTO.json, so the test for the load package and logo archive has to expect carga.lst and PRODUTO.json. It should also read carga.lst and find exactly "PRODUTO.json\r\n". The logo still goes to IMG as logo_new.png.

The new test writes "shipped" into Convert.so, Brevanto.so, CONF.json and db.XML. It then packs those names with "received" content into receber/PEDIDO/promo.zip, together with ATUVERSAO.zip, ALTER.CFG and oferta.png, and runs UnpackOnClose(1) expecting an empty error. It checks that every owned file still reads "shipped" and names the file on failure, that the two new names are absent, and that oferta.png holds "image".